When a dialog is too big for a small screen, it is shown in a scrolling view sized to fill the screen's available area. The window is centred, so its title bar can land above the top of the screen. The window should instead open at the top-left corner of the available area, title bar included. This should also hold when that area does not start at the screen's origin.

Today the screen-fit helper only reports the available area's size. DialogHost::viewSize uses that size to shrink the window to fit, but nothing decides where the window goes, so it gets centred. A window nearly as large as the screen area, once its frame is counted, probably ends up with its title bar off the top. I want the helper to return the whole available rectangle instead of a size. viewSize then takes its size, and the scrolling branch of the constructor moves the window to the area's top-left. Keeping the size-only helper and assuming the origin is (0,0) would be wrong wherever a panel or taskbar shifts the area.

The panel test's small screen now starts at (40, 30), so a zero origin can't pass by accident. For every screen that scrolls, the test checks that the window's pos() equals the area's topLeft(). Screens large enough that no scrolling is needed keep their current placement.